The "Export written to …" note in the browser window's menu-bar corner is a single plain label. The window has no way of treating the file path on its own, for example to show or shorten it apart from the fixed prefix. The status line should be able to give the window the path separately.

Today OpenExport asks the desktop to open the file. It then passes one string, ExportWrittenText(path, opened), to the callback that SetExportStatus installs. Frm_offline sets that text on lbl_written, puts the same text in the tooltip, and resizes the label. The window only ever gets the finished sentence. To handle the path apart from it, the window would have to cut it back out of the text, and that breaks whenever ExportWrittenText changes its wording.

I will make the callback take two arguments, the whole line and the raw path, and OpenExport will pass both. Frm_offline can then hand the prefix, the path and the full text to a shared ShowMenuBarStatus helper. The existing null check on the QPointer stays. The declaration and its comment in the header need to change too, and so does the test lambda, which ignores the path. The test should go on pinning that the text is exactly "Export written to " plus the path. Other users of SetExportStatus probably need a look.